Employee numbers and style names typed into the entry forms are saved exactly as typed, so stray whitespace ends up in keys. Saved rows then fail to match existing employees or styles, or create near-duplicates. Key fields should be normalized the same way everywhere they are stored or checked.

In the sales wage form, TSalesWageFields::record() fills r.ygbh straight from edit(1)->text(). That means a number typed with leading or trailing spaces goes into the SalesWage record unchanged. Other forms behave the same way for employee numbers and style names. A few spots call Trim only to test for emptiness and then keep the untrimmed text. The fix is to send every key read through one shared normalizer in common/helpers.h, KeyText. I am using it here and in the attendance, timed-work, admin-wage, pay-adjustment, new-employee, rename and entry-header paths. This is better than scattering Trim calls, because the emptiness check and the stored value then agree everywhere.

In this file I only change the employee number. The name field ygxm and the numeric fields stay as they are, because they are not keys. A test should pin down that a number typed with surrounding spaces is saved trimmed. It should also check that the saved number then matches the one from the other forms.